Copying a run's best population over the population file builds a complete world, with a headless host, only to check that the file is a valid population and to learn its generation count for trimming the history. Building a world draws from the shared random numbers, so a copy can disturb whatever draws come after it, and it needs a host. The names of the population file, its history and its numbered backups are also put together by hand here and elsewhere. The check should leave the random state alone, and all these names should come from one place.

Today CopyWinner reads the best population into memory, creates a THeadlessHost, builds a world with MakeZarnikWorld and calls LoadFromBytes to decide whether the bytes are a population. After that it only uses world->Generations, to drop history rows at or past that generation. The comment on NetworkFileSize already says that building a world draws from the shared random numbers. So this copy quietly moves the random sequence just to validate a file and read one header field. It also ties a file-copying routine to the host layer.

The world code now has a standalone check, CheckNetworkFile, that takes a byte image. It compares the size with NetworkFileSize, runs the header check as a static function and checks every record against one shared shape, then fills a TNetworkFileHeader with Generations. I will call that on the bytes I already hold and use header.Generations in the erase_if. A failure still gives Reason(best, true, EILSEQ), so the user sees the same refusal. ReadNetworkFileHeader would read the file a second time, and I need the bytes anyway to write them. The check uses the default world definition, which is probably what MakeZarnikWorld built against, but that should be confirmed.

The naming half is about consistency. KeepPair gets both the file and the history, then builds backup names with BackupFileName and FitnessLogPathFor(BackupFileName(...)) in three places. CopyWinner works out FitnessLogPathFor(file) twice, once for the link check and once for the regular-file check. A small TPopulationFiles built from the file name holds File and History and gives Backup(n) and BackupHistory(n). KeepPair then takes that one object, and CopyWinner builds it once and uses its History for both target loops. That way a backup and its history cannot drift apart through a typo in one spelling. The other callers switch to the same object: the many-runs dialog for run histories, the set folder and the default file name, and the trainer's log path. That also removes the dialog's own hard-coded "zarnik.dat" fallback.

One edge needs a look. The object maps an empty name to the default population file, but CopyWinner still writes and resolves the plain `file`. If `file` were ever empty, History would point at the default's log while `file` stays empty. Callers probably always pass a real name, and I should check that. Building the object also works out a lock path, which is harmless here. The search for the newest backup keeps its rule: it keeps going while either the backup or its history exists. The logic for finishing a half-kept pair is unchanged.

The record check now covers the best individual as well as the population (the loop runs to Individuals inclusive). So a file whose best record is malformed is refused by both the copy and a normal load. I want the two to agree, not to let the copy accept something a load would reject.

A test should cover four things. Copying a winner must leave the shared random sequence where it was: compare the next draw with and without a copy. The history must be trimmed at exactly the generation stored in the best file's header. A truncated or foreign-shaped best file must be refused with EILSEQ before anything is written. Backups must still appear as numbered pairs with their histories under the same names as before.